The kill trials show that a killed save leaves either the old plan or the new one whole. They only cover saves that write the entire job set. The plan manager can now also save only what changed since the plan was read, and nothing kills that path mid-save.

The test child program needs a way to run repeated saves of that kind: read the plan from the data file, change its jobs in place, and save again and again until killed. This lets the trials check that a partial, changes-only save is also all-or-nothing.

The child program takes two arguments, "check" or "save" plus a data file. It opens the database and prints the plan it finds. In save mode it builds plan N, N+1, and so on, each from scratch, writing "R" once the first is built and "S" after each commit. Those saves always write the whole set, because the manager never learned what the file holds. The new changes-only path in Save, which keys off storedKnown_ after ReadPlan, is therefore never exercised under a kill. The trials test needs a third mode, "resave", to drive it.

In resave, the plan has to come from ReadPlan, and the next plan is made by refilling each existing job in place with FillShopJob for the new plan number. Using fresh jobs would defeat the point. The case of a file with no plan yet (v == 0) needs care, because ReadPlan would find nothing to compare against. So I build the first plan whole with MakeShopPlan, write "R", save it and write "S", then ReadPlan so the rows are known, and step to the next plan. When a plan exists, I read it, change it, and write "R" before the loop.

After each save in the loop, I require KnowsStoredRows() to still be true. If it isn't, Save quietly fell back to writing everything, and the trial would no longer be testing what it claims. In that case I print the manager's error, or "the whole set was written" when the error is empty, and return 1. The same failure report covers a failed Save or ReadPlan.

The argument check moves to a std::string mode. That makes three-way matching tidy and still rejects anything but exactly two arguments with return code 2. This needs the string header. The dispatch at the end calls Resave or Save with plan + 1, and returns 0 for check. On the test side, Trials gains a mode field, and a second test runs a couple of files in resave. The tests should show after each kill that the file holds the last committed plan or the one being saved, never a mix. Every child's saves after the first must stay changes-only.